RelationRewriter::feed is slow on large relations because it handles every byte separately, one call at a time. It should rewrite chunks much faster and produce exactly the same output, including how held-back commas are capped. The header should also document that cap.

Today feed walks the chunk byte by byte. It toggles in_string_ on each quote and sends nearly every byte through put(), which either appends it to out or holds it back as a comma. Because out is a std::string written through a reference, each append may alias the members. So in_string_, held_commas_ and first_ get reloaded on every byte. I plan to keep the state in locals while reading and copy plain stretches of the chunk with a single append. Inside a quoted string I can jump to the next quote with find. I then only stop at commas and at a '#' that starts a foreign reference. That makes put() unnecessary. I am not trying a cheaper per-byte put, because the cost is in going byte by byte, not in the helper.

The behaviour must stay exactly the same. A '#' at the very start of the text passes through. When a ref's digits reach the end of a non-last chunk, feed returns the index of that '#' after flushing everything before it. A removed ref takes its following comma, or else one held comma. Held commas are written out before any later byte. A run of commas still holds back only the last kMaxHeldCommas, which is 4096, and I am adding that limit to the class comment. first_ should clear only after a non-empty chunk. Tests should feed the same texts split at every possible point and compare the result with a single feed. They should cover '#' inside strings, a leading '#', refs split across chunks, refs followed by commas, and comma runs longer than 4096.